When the notes file is locked, typing in the notes box and then making a confirmed cell edit of the same row's notes loses the typed text. The cell edit is refused, the old notes return, and the box shows them instead of the user's text. Switching tabs afterwards also hides the "not stored" report. Typed notes should survive a refused edit and stay reported.

Today `rowChanged` replaces the box with the record's notes and calls `taken` whenever nothing is typed or the notes differ from `notes_`. A confirmed cell edit gives the row newer notes, and that rightly wins over typed text. But if the file then refuses the edit, the old notes come back as another row change. By then `typed()` is false, so the box shows the old notes and the typed text is gone. I keep what was typed, and the notes it was typed over, in a `superseded_` member. If the row's notes return to exactly those notes while nothing is typed, I put the text back and set `notes_`, so it still counts as typed. The memory is cleared by a queued call, so it lives only while that edit ends. A later genuine return to the same notes does not bring old text back. The record-display part moves into `showNotesOf`, and the header needs the full `QString` include, because the struct holds one by value.

`onTabSelected` should also treat a false result from `leave()` as a report to keep, instead of overwriting the status line with the total. The test should use the locked file: type box text, fail a row click, make a refused cell edit of `a.com`'s notes, and switch tabs. It should check that the lock report stays in the status line and that "box text" is still in the box.